When a JPEG conversion is asked to resize, the whole input picture is loaded into memory first and then scaled. For very large bitmaps this needs far more memory than the small result does. Large uncompressed bitmaps should shrink without holding the full picture, and give the same pixels as today.

Today runJpg calls loadPicture, which decodes the whole file, and only then passes the image to resized, which does Qt's smooth scaling. Peak memory is therefore the full source picture, even when the target is tiny. I want a loadResized entry point beside resized in the header. It takes a path, reads the bitmap's layout, and when the file is a 16-, 24- or 32-bit bitmap without an alpha mask, with sound bit fields, and the shrink applies, it folds rows into the result one block at a time. To do that I pull unpackRow and masksSound out of the anonymous namespace in the bitmap reader so both paths share them. Every other case falls back to loading the picture whole. That covers indexed pictures, whose palette Qt shrinks in its own way, sizes that grow in either direction, and unreadable layouts. The fallback keeps loadPicture's failures as they are.

I use a separate area-averaging scaler that gives exactly resized's pixels, because the streamed result must match resized exactly, and resized is what Qt's smooth scaling produces. Otherwise the output would change depending on the file type. Bottom-up files index their rows in the reverse order. The test should compare loadResized with resized on the whole picture, using noise of odd sizes. It should cover bottom-up and top-down files, a single-pixel target, an indexed file and a size that grows.